Stopping a queue during a live download does not give the converter the extra time it needs. A live converter asked to end may sleep until its next playlist reload, up to a target duration, before it sees the closed playlist. Its stop grace should already cover that wait when the stop begins, so it can finish cleanly instead of being cut off.

Today StopRun calls FRunner.Stop() first. Only afterwards, when there is a session, does it call Relayed() and, for a live session not yet extended, raise the runner's stop grace period by min(targetDuration, 600) seconds in milliseconds. The stop takes the grace it finds when it starts, so that later extension comes too late for this stop. The live converter can be cut off before its next reload shows it the ended playlist.

I will reorder the method. If there is a session, Relayed() and the one-time grace extension (guarded by FGraceExtended) run first. Then FRunner.Stop() runs in every case. FSession->Finish() follows only when a session exists, which keeps the no-session path safe without an early return. I add a comment saying the grace must be set before the stop.

A test should check that stopping a live session actually uses the extended grace. The UI test around stopping also changes: DownloadUnfinished is expected to be enabled right after STOP, and the wait for RunPending to clear moves after that check. That probably relies on queue behaviour outside this file, which still needs a look.